On the account page, "Sync now" and "List calendars" stay clickable even when the server address field is empty, so the user can fire a request that has nowhere to go. Both buttons should be enabled only when an address is typed and no request is running.

Today SetBusy in CSetAccountDlgBar simply sets m_syncNow and m_listCalendars to the opposite of busy. Nothing looks at the address field, so after construction or after clearing the address both buttons are live whenever no answer is awaited. I want one place that decides: remember the busy state in a member, and compute enablement from "not busy and the trimmed address is non-empty". SetBusy stores the flag and calls that helper. I connect it to textChanged rather than textEdited, so programmatic setText during initialisation also counts, and I call it once at the end of the constructor so a fresh page starts disabled.

Whitespace-only addresses count as empty because of the trim. The header comment on SetBusy needs updating, along with a new private method and bool. The existing test should end by clearing addressEdit and checking that both buttons turn off even though busy is false.